The viewer application makes no sound at all because it is wired to a null sound output. Audible feedback from sound events should actually reach the user through the desktop's sound system, so that alerts and cues can be heard when the program runs.

Today main constructs a kestova::NullSoundOutput named sounds, next to the other null service stubs such as NullCallOutServices and NullViewingServices. It includes platform/SoundOutput.h only for that stub, so any sound request the program makes is dropped. The need is simply to give the application a real backend. I am choosing a libcanberra-based output, kestova::CanberraSoundOutput from platform/sound/CanberraSound.h, because canberra plays named event sounds through the desktop theme, and it fits how the other platform services are handled here. The variable keeps the name sounds, so whatever consumes it later in main probably needs no change, as long as the new class implements the same sound-output interface as the null one.

Beyond this file, the new header and source have to exist and the build has to link libcanberra. It is worth checking how construction behaves when no sound server is available. The application should still start and stay silent rather than abort. A test should confirm that a play request on the canberra output returns without error, even when no audio device is present.